On Wayland, the main thread can get stuck inside SDL after the compositor connection breaks. The window's watch then ends the process from its own thread with exit code 1. Before ending, it logs the lost display, but it does not wait for the saves that are already queued or being written. Every move is supposed to be in the save file, yet a save that is still in flight can be lost. The watch should let those pending saves finish before ending the process, within a bounded wait. If the bound passes, it should log that and end anyway, so the process can never hang.

Today `start()` sets `window.tellStuck` to a lambda that only calls `tellLostDisplay(why)`. The watch then ends the process. The comment claims the moves "are in the file already, each saved as it was made", but saves run as jobs on the workspace's worker. A save queued or running at that moment is cut off by the exit, and the file holds only what happened to finish.

The watch runs on its own thread while the main thread is stuck inside SDL and may hold anything, so I can't call into the workspace or shelf normally. The worker's queue is what I can use. I will push a job of my own behind the others. When it runs, everything queued before it has run. I'll wrap that in a static `waitForQueuedJobs(worker, bound)`. The marker job sets a flag under a mutex and notifies a condition variable. Its destructor also flags "gone", so a worker that drops its queue doesn't leave me waiting out the full bound. The waiter holds a `shared_ptr` to the shared state, so it outlives the job either way. The function returns false on timeout or on a dropped queue. Polling `savedThrough` instead would mean touching shelf state the main thread may be in the middle of, so the queue is better.

The new member `tellStuck(why)` first tells the lost display, then waits up to `savesBound` (15000 ms). If the wait fails, it logs that the saves under way were not all written and that the program ends without them. Adding a job can throw when there is no room for it. I treat that as not written rather than letting the exception escape on the watch thread. The workspace could also be destroyed during the wait, on the normal shutdown path. A new `workspaceInUse_` mutex is held across the wait and also while the workspace is destroyed. With it, `tellStuck` checks `workspace_` for null and waits on a live worker. That release path needs the lock too, and it must not hold the lock while stopping the worker, or the two could deadlock.

The header comments on the class and on `run` should now say the watch's end comes once the queued saves are written, `savesBound` at most, with the log saying so past the bound. The `start()` comment changes the same way. The `<chrono>` and `<mutex>` includes and a forward declaration of `TAVO::Worker` are needed.

Tests: in a child process under a test Wayland compositor, start a game and get its first saves written. Then queue a slow save on the worker, break the connection while the main thread is inside SDL, and check that the file says "whole" before the exit with code 1. A second test uses an endless save and checks that the process still ends after the bound and that the log line appears. The existing loop-driving helper should be factored out so both tests can reuse it. These tests need a process that has made no GLX context before.